Data files saved as UTF-16 with a byte-order mark, as UTF-8, or as Solinst .xle exports cannot be read today: their dates never come out. Such files from a data folder should be recognised and read like Windows-1252 text, so users need not convert them by hand first.

The NothingExtractedIsNotASuccess test currently uses a UTF-16 file that starts with the FF FE byte-order mark as its example of a file from which nothing is extracted. Loading is about to change. `charger_fichier_donnees` will read a data file through a Windows-1252 copy when `ReglesChargement::convertir` asks for it. The copy goes in `repertoire_temporaire`, and `FichierCharge::origine` keeps the name the caller used. Once that works, a UTF-16 file with a mark converts cleanly and yields its dates, so it no longer belongs among the failures.

I still want a case that shows an unrecognised encoding does not count as success. I'm keeping UTF-16 but dropping the mark. My reasoning is that without the mark the file is probably not recognised, so it is read as Windows-1252, and the NUL bytes between characters hide every date. I'll rename the case "fichier UTF-16 sans marque" and add a comment explaining why it still extracts nothing. The marked UTF-16 file should probably get a positive test elsewhere.